lumcite exits with code 1 for every failure. A mistyped or missing option ends the same way as a reference that is not in the database, so a script cannot tell "I called it wrong" from "the data isn't there". Wrong arguments should exit with 2 and print the message and the usage on err. Missing data, an unreadable fixture or an unknown style should still exit with 1. An unknown option should name the option itself. The lumcite tests should check the exit code for each kind of failure instead of assuming 1 everywhere.

At present Lumcite catches UsageError, writes "lumcite: " plus the message plus kUsage, and falls through to exit code 1. Fixture errors, RTF errors, a missing style and a missing reference end with the same 1. The parser's last branch throws "unknown argument \"...\"" for anything it does not know. The test BadArgumentsAndMissingDataExitWithOne expects code 1 for all eight cases. So the cause is simply that one catch path collapses two kinds of failure.

I want lumcite to follow the same convention as lumfmt, which is moving to 0 completed, 1 failed, 2 wrong arguments. So I use a shared ProgramUsage with AnswerHelpOrVersion and RefuseArguments, and do not hand-write another return 2 in this catch block. That also gives lumcite --help and --version. In the parser I split the fallthrough: a word that looks like an option gets "unknown option --wat", and a stray positional gets "unexpected argument". The header comment has to describe the new codes.

The classification is the part to get right. "--fixtures or --db is required", "whole number" from --refs 1,x, a bad --format, a missing value and "--fixtures and --db exclude each other" are all thrown as UsageError, so they become 2. "no output style", "no reference 999" and a nonexistent fixture path stay 1. In the test I add a code field to each case and assert r.code equals c.code. For --wat I match "unknown option --wat\nusage:", so the usage must follow the message right away. The test still expects stdout to stay empty in every error case. The tools end-to-end test over the database needs the same per-case codes, and its lumfmt --set case becomes 2.